The symbol preview draws POSTNET bars at fractional pixel positions. POSTNET's bar pitch is not a whole number of modules, so bars end up smeared across pixel boundaries and come out uneven in width and spacing. The preview should show each bar the way a printer's raster would place it, on whole pixels. Symbols whose fonts already sit on the module grid, and the human-readable digits, should look the same as they do now.

In DrawSymbol, each glyph's outline from barFont_.pathForGlyph is scaled and translated to its place, and the painter fills that path as it is. For fonts designed on the module grid, the scale from DevicePixelsPerModule is a whole number of pixels, so the bar edges already fall on pixel boundaries. POSTNET's bar pitch is not a multiple of the module, so its edges land between pixels. Antialiasing then turns them into grey fringes of varying width, and the bars stop looking like what a printer would produce.

I'll snap every corner of the already-placed outline to the nearest whole pixel just before drawing. I do it after the transform, because snapping in font units would still leave fractions once the path is scaled. It should only apply to outlines built from straight edges. If any element is a curve, as with the digits, I return the path unchanged, because rounding the control points would distort the glyph shapes. For grid-aligned fonts the rounding changes nothing, so those stay as they are. The snapped result depends on left + glyph.x, so neighbouring POSTNET bars may end up a pixel apart in width or gap. That is still a pixel-accurate raster, like a printer's. A test should check that POSTNET bar edges in a grabbed preview fall on whole pixels and that digit outlines are unchanged.